Damaged APNGs are not always refused for what they are. When the length field of an early chunk is absurd, such as an IHDR or acTL length past 2^31, the file should be refused as a broken APNG with its real reason: a bad header for IHDR, a bad chunk length for acTL. It must never pass as an unanimated PNG. The opposite case matters as well: a plain PNG cut short inside its image data is still a plain PNG and must not be called a damaged APNG. Users then get the right message and the right handling.

The hostile-APNG test already feeds ReadApng a list of damaged files: bad CRCs, an fdAT length past 2^31, a plain PNG. It checks that ReadApng reports the expected Fault and that PlanApngCuts and ComposeApng throw. It never asks what SniffFormat makes of the same bytes. That is the gap. A file whose IHDR or acTL length is garbage can probably be judged before the sniffer reaches acTL, or the sniffer gives up on the length and calls it plain PNG. The file is then routed down the PNG path and refused with the wrong reason, or not refused at all.

I want one rule tying the two readers together. SniffFormat says kApng exactly when ReadApng's fault is anything other than kNotThisFormat. Every damaged APNG is then known as an APNG, and only the plain PNG case falls outside. To stress early chunks I am adding two cases that set the length to ~0u. The IHDR case should come back as Fault::kBadHeader, because the header itself is wrong. The acTL case should come back as Fault::kChunkLength, which matches the existing fdAT case. I need to check that ReadApng really reports those faults for those chunks. I also need to check that the sniffer can still recognise the acTL when IHDR's length is nonsense, probably by not trusting that length blindly.

The other direction needs pinning too, or a too-eager sniffer would call every truncated PNG an APNG. So the sniff table gets a plain 4×4 PNG encoded with EncodePng and cut 10 bytes past the start of its IDAT chunk. That is inside IDAT's data, with no acTL anywhere, and it must sniff as kPng. It sits beside the existing late_actl case, where an acTL after IDAT also stays kPng.

Alongside this, APNGs named ".apng" should get frame files named after the stem, as ".png" ones do. That comes from FormatSource::Stem replacing the GUI's own extension stripping and the CLI's DefaultPrefix extension. It is a separate concern and is covered by its own split test.